The document class has no page navigation or page deletion of its own. Moving to the next, previous, first or last page, deleting the current page, and deciding whether each of these commands and Save are available should live on the document. That way the view and the control can share one consistent behaviour.

The document already holds `pages`, `currentPage`, `readOnlyAfterLoad` and `modified_`, and it offers `UpdateAllViews`. Callers probably compute page moves and command enabling themselves, which invites drift. I'll declare `SetCurrentPage`, `OnPageNext`, `OnPrevPage`, `OnPageFirst` and `OnPageLast` here, with bodies in a separate page_commands.cpp. The enable checks are inline one-liners on the existing fields. `CanPageNext` holds while `currentPage` is below `pages.size() - 1`. `CanPrevPage` needs `currentPage > 0`. `CanPageFirst` means not already at page 0. `CanPageLast` means `pages.size()` differs from `currentPage + 1`. `CanDelete` needs a valid index and no read-only flag. `CanSave` just mirrors `modified_`.

`OnDelete` asks for confirmation first and reports whether a page was actually removed. The document should not know how to scan, so the caller passes in an `initialScan` callback that runs when the last page goes. Edge cases are worth noting. With no pages, `CanPageFirst` still reports true if `currentPage` is -1, while `CanPageNext` and `CanPageLast` are false. Tests should pin each predicate at the first, middle and last page. They should also cover an empty document, deleting the last page (which must call the callback), and deleting being refused when the document is read-only.